Each team's own result page on the web includes the "why" explanation of its result. Today that explanation is written for the secretariat. It can carry notes that do not fit a team reading its own page, such as lines that contradict the result stored for the team. Teams should see only an explanation that matches their published result, while the secretariat keeps the full account.

When the web reports are written, teamPage calls ExplainTeamResult with the calculation, the connection, the correction log and the team number. It then passes the resulting lines to WriteTeamResultPage. That call gets the same explanation the secretariat gets. The explanation function now takes an ExplanationReader argument that defaults to Secretariat, so the fix here is to pass ExplanationReader::Team explicitly. I do not want a bool or a separate function on this side. The named enum makes the call site say who reads the lines, and other callers keep the secretariat default without any edit.

While I am here, the local SilentSink struct duplicates the do-nothing message sink, which now lives beside MessageSink as SilentMessages. I drop the local copy and type m_silent as SilentMessages. The behaviour is the same: errors and warnings are ignored. A test should write a team page for a team whose stored status differs from the computed one, and check that none of the secretariat-only lines appear. It should also check that the secretariat explanation for the same team still includes them.